If someone edits a companion (.ext) file by hand, or it gets damaged, so that two lines carry the same event id, loading it gives two events the same id. Ids must stay unique. When an id is repeated, the first event should keep it and the later one should get a fresh id. Loading the same file twice should give the same result.

Today LinkCompanion takes line i as describing record i and accepts its id if the digests fit. It never checks whether that id was already used, so a copied id passes through. Checking every id against a hash set would cost most of what linking takes. My plan is for the writer to record a mixed sum of the ids in the header line. TCompanionWriter gives the ids through GiveUniqueIds itself and then adds the sum. The reader adds up the ids of the lines it linked directly and compares the two sums. If every line linked and they match, the ids are the ones the writer made unique. Any edited or repeated id changes the sum, and only then do I look for duplicates and give later ones new ids, counted under Given. Older headers without the sum probably need the same careful path, and I still need to check that. WriteEventsFile and WriteCompanion lose their own GiveUniqueIds calls.

I am extending the existing hand-edit test. It copies the first line's id over the second line's id and expects the following:
- three distinct ids, the first of full length,
- identical results on repeated loads,
- the repeated id is one of the saved ones.